When a run has a second thread, the work of giving the navigation pages their lines should be shared between both threads, and the result must be indistinguishable from a one-thread run. Every page needs the same content, mode and date, including a page that cannot be updated in place and has to be rewritten. Memory running out while a page gets its lines must end that mailbox as a read failure, whichever thread the page fell to, and the program must carry on. Users should not be able to tell how many threads produced their pages.

Today the navigation run tests only cover one thread. The existing case checks that a write in place that fails still leaves the page whole, with a date within a day or so of the fixed clock. Once the pages are split between the run's own thread and a second one, two things need checking. The output must not depend on which thread handled a page. A failure on the second thread must reach the mailbox in the same way as a failure on the first. The work splitting itself probably lives in the engine and still needs a look there. The point here is to pin down the behaviour from the outside.

For equivalence, I build the same run twice: one mailbox made of ListMailbox plus ManyRepliesMailbox(4), with the platform told to fail the third Update with EACCES once. Each run goes through f.run with RunThreads::One and then RunThreads::Two. For every page I collect its content, st_mode and st_mtim seconds into a map keyed by name, and compare the two maps whole. Comparing text alone would miss a rewritten page that lost its attributes or got a fresh date on one thread but not the other. I also assert nine pages, so the comparison is not trivially equal on empty output, and that each page has exactly two navigation lines.

The injected update failure needs an extra check. I want proof that the fallback path actually ran, not just that both runs agree. A page that was rewritten has no reserved room left, so exactly one page should lack "<!--". Counting that with count_if over the map needs <algorithm>. If the failure moved to a different page under two threads, the map comparison catches it. If no rewrite happened at all, the count catches it.

For memory exhaustion, the fault platform's error codes aren't enough. Running out of memory is a thrown std::bad_alloc, not an errno. So I derive a small platform from FixedClockPlatform whose openForUpdating throws bad_alloc when the path ends with one chosen page name, and otherwise defers to the base class. The name check keeps the leading slash so it cannot match a longer page name by accident. I drive it through RunExtraction directly with the fixture's inputs, options and observer. I run it twice: once on "Plan(Ann).htm", the first page and so on the run's own thread, and once on "Re  Plan(Ann)1.htm", the last and so on the second thread. That split is my reading of how the pages are divided and may need revisiting if that changes.

Each case should end with RunResult::EndedEarly. The observer's boxes should hold exactly one entry, "failure: " followed by ReadFailureText(FailureCode(ENOMEM)). The status lines should include ReadErrorLine at test::kFixedNow. Together these pin down that a bad_alloc escaping the second thread is caught and turned into the same read failure as on the main thread, rather than terminating the process. This needs the includes for <new>, the failure codes header and the run texts header.